Counting separators across a range is slower than it should be on plain x86-64 builds, because each word's set bits go through the library's bit count, which becomes a call there. The cheap bit count already used elsewhere should serve this counting too.

Right now `separators_in` masks the last partial word and adds `std::popcount(bits)` for each word. On baseline x86-64 there is no single instruction for this, so the library count becomes a call on every word. Another file already has `count_bits`, a few-operation SWAR count built on `BYTE_ONES`, but it is local to that file. Rather than copy it, I am moving it into this shared header next to `BYTE_ONES` and `BYTE_HIGHS`. I will delete the old definition from the other file and include the header where `separators_in` lives. That other file probably already sees `BYTE_ONES` through this header, but it still needs a look.

The final multiply sums the byte counts into the top byte. The largest result is 64, so it fits in that byte, and the shift by 56 reads it out. A test should check `count_bits` against `std::popcount` for 0, all ones, single bits and random words. It should also check that `separators_in` gives the same totals as before, including ranges whose end falls partway through a word.